Every launch without init.ini fails its settings read through the error path in ReadSettings. Today that error is raised while the line reader is still alive, so unwinding has to stop in ReadSettings to destroy it before going on. That is wasted work on a path many launches take. The error should leave ReadSettings with nothing to clean up. Reading a present init.ini and the errors it reports must not change.

Right now ReadSettings builds a TextLineReader, calls Open("init.ini"), and then calls CheckFileResult at once. When the file is missing, CheckFileResult raises its error, probably as an exception, while the reader is still in scope. ReadSettings therefore carries a clean-up for the reader's destructor. The unwinder has to land there and then start again to go on outward. I want to put the reader in its own block and check IsOpen. When it is open, it does the same four ReadLine calls and the Close, each followed by CheckFileResult, and returns. When the open fails, the block ends, the reader is destroyed normally, and the CheckFileResult after it raises the error with no live objects in the frame.

One trap is that the final CheckFileResult would become a tail call, a jump rather than a call. ReadSettings would then no longer be the caller, and the error would appear to come from whoever called ReadSettings. An empty volatile asm statement after the call keeps it a real call. A test should pin down three things: a missing init.ini still raises the same error, ReadSettings still appears in the unwind path, and a present file still fills JavaHome, ModulePath, AddModules and MainClass in that order.